When the video uses encoder defaults and the encoder runs a single pass, the size-fitting logic always judges a retry at a higher rate worthwhile. That includes cases where the first encode used almost none of its share. Such retries waste a full encode for little gain. Single-pass encodes should be retried only when they spent a meaningful part of the budget.

In `worthRaising`, the `video.encoderDefaults` branch returns true at once for any encoder that `SizeFit::twoPass` does not report as two-pass. Only two-pass encoders get compared against the budget. For them, `given` is `RaisedShare * limit` minus `done.otherBytes()`, and a raise is worth it when `done.videoBytes()` reaches 0.6 of that. The unconditional true for one pass rests on the comment's argument that one pass cannot shift bits from calm to busy parts, so a higher rate may still help. That argument fails when the clip barely touched its budget. A raise then likely changes little and costs another full encode.

I want to keep one formula for both cases and choose only the fraction: 0.6 for two-pass and a lower 0.35 for one pass. The lower fraction keeps the comment's reasoning for one pass and cuts off only the near-zero spenders. I could instead add a separate early-exit check, but that would duplicate the `given` computation. The branch for non-default encoders stays unchanged. Tests should pin that one-pass video bytes just below 0.35 of `given` gives false and at or above it gives true, and that the two-pass result is unchanged at 0.6.